Several CLI tests each format millisecond positions into the command line's time forms ("SS.mmm" and "HH:MM:SS.mmm") in their own way. One test keeps its own pair of helpers, another has its own hms helper, and a third builds the seconds text inline with string tricks. These copies can drift apart, so one shared, consistent way to write these positions is wanted across the test suite.

This test file has two helpers. seconds_text prints ms/1000 and a zero-padded three-digit ms%1000. hms_text prints zero-padded hours, minutes and seconds, then the milliseconds. ExactStillIsThePictureShownAtThePosition switches between them by case index so both --at forms get exercised. The keyframes test carries an identical hms. The still test builds the same seconds text inline with std::to_string(1000 + ms % 1000).substr(1). That is three versions of one format. I could make the inline trick match the others, but moving the functions to the shared testing_support header and source ends the duplication at its source.

I'll declare seconds_text and hms_text in the support header, adding <cstdint> for int64_t, and define them in the support source with <cstdio> for snprintf. Then I'll delete the local copies and call them through testing_support::. The keyframes file then no longer needs <cstdio>. Output stays byte-identical for the non-negative positions these tests use; negative ms was never handled and still isn't. The tests themselves pin the format down: --at must parse and the expected picture must match, and keyframe lines must equal hms_text of the key time or one ms before it.